Today the single fills (meanImpute, medianImpute, regressionImpute) treat ±∞ as missing and overwrite it. A column {1, ∞} comes back as {1, 1}, which disagrees with R, where mean(x, na.rm = TRUE) keeps infinities as values. Only absent cells and NaN should count as missing in these fills, and a mean or median taken over an infinite value should be whatever the arithmetic gives. Separately, pooledMean loses precision when the data sit far from zero, for example 1e13 + y. It should also report how many target cells held ±∞ and were imputed as missing.

At present everything goes through isPresent, which needs a value that is both present and finite. fillEach uses it both to collect values and to decide what to keep, so the single fills quietly drop ±∞. impute also begins its chains from meanImpute, so any change to meanImpute reaches impute as well. I want two predicates. impute keeps isPresent, so ±∞ is still missing there. The single fills get a new predicate that keeps any value that is not NaN. fillEach will take the predicate as an argument, and impute will call it directly with isPresent, so its starting values do not change.

In pooledMean, each imputation's mean currently comes from moments.mean() taken on the raw data. Near 1e13 those means round at that magnitude, and the rounding feeds into the between-imputation variance, even though the spread does not depend on where the data sit. I will take each mean as meanFrom a reference value, which is the first completed value of the target column, or 0 if it is not finite. I pool those differences and then shift the result back. That shift belongs in a detail helper, moveBy, which adds the reference to the estimate and to both interval ends and leaves the variances, df and missing-information fraction alone. Making it a separate helper lets the test rebuild the expected pool exactly. PooledEstimate gains infiniteCells, which pooledMean fills and pool sets to 0.

The tests should check that a column {1, ∞} fills to {1, ∞}, that NaN is still replaced, and that a column like {∞, NA, 1, 3} fills with ∞ under the mean and with 3 under the median. The pooledMean test should rebuild its expectation using the same reference and moveBy. The header comments need updating so they state which functions treat ±∞ as missing.